FitName shortens file names that are too long for the destination, and it does its own UTF-8 boundary trimming. Other code in the project probably needs the same byte-limited cut. FitName should rely on one shared truncation rule, so that every caller cuts names identically on character boundaries.

Today FitName splits the name into stem and extension and returns an empty string when the suffix plus the extension already reach maxBytes. Otherwise it takes the smaller of the stem size and the bytes left, then steps back while the byte at the cut is a UTF-8 continuation byte. If nothing remains it returns empty. The file-local IsContinuationByte helper and the std::min call exist only for this loop. I expect a platform TextEncoding module to offer TruncateUtf8, so I call it with the stem and maxBytes - fixed. When its result is empty, FitName still returns empty, and otherwise it appends the suffix and the extension as before. That lets me drop the helper and the algorithm include.

What I need to check is that TruncateUtf8 matches the old loop. It must never split a multi-byte character. It must return the whole stem when the stem already fits, and it must return empty rather than a fragment when even one character does not fit. The recovery-output test pins this down. A 257-byte CJK name is cut before ".txt" to 253 bytes, within 255, and the colliding second name is numbered "(1)" within the same limit. The test now reads a fixture image instead of building one with the mtools programs.